The parser's storage for unquoted texts (texts with doubled quotes, which tokens view) costs an allocation even when no such text ever appears, which is the common case. Parsing input without doubled quotes should allocate nothing for this storage, and token views must stay valid.

Right now the parser keeps unquoted texts in a std::deque<std::u16string>. When it meets a run with doubled quotes, it appends a fresh string with emplace_back and keeps a pointer to it. Tokens hold views into these strings, so the container must never move its elements. A deque does keep elements in place when it grows at the ends, but a default-constructed deque in common implementations probably allocates its map or first block up front. That means every Parser pays for it, even when the input has no doubled quotes at all.

A std::vector would not work, because growth moves the strings and leaves token views dangling. A std::forward_list keeps every node in place and allocates nothing while it is empty. I swap the include and use emplace_front, since order does not matter: tokens reach the strings through views, not by position. A test should parse input that has several doubled-quote texts and check that every token's text survives after later texts are added.